A video connection's decoders call back on their own threads, and invalidate() is meant to be a hard stop: once it returns, no picture, record or audio callback may reach the connection or its owner. Two cases need to hold. If invalidate() runs on another thread while a picture callback is under way, it should return only after that callback has finished. If the owner calls invalidate() from inside a callback, for example to close at a page turn, it must return at once and not hang waiting for itself. The video channel should behave like the sub-channel here.

Right now each callback in the video channel's Sink builds a CallbackGate::Pass from the shared gate, returns if the pass is refused, and otherwise forwards to owner->delegate() when one is set. The three callbacks repeat this guard by hand. The media channel base is moving its callback guard to a listener slot, aliased as CallbackSlot (ListenerSlot<AVMediaChannel>). invalidate() empties that slot, which should make a late callback a no-op, wait for a call already running on another thread, and, I expect, not wait when invalidate() comes from inside the call itself. Since gate() now returns a shared_ptr to that slot, the Sink's member and constructor have to take the same type or the video channel will not build.

I will give the Sink a relay helper like the one the sub-channel's Sink uses. It passes a lambda to gate->call, ignores the AVMediaChannel pointer the slot hands over, and calls the wrapped function with owner->delegate() only when the delegate is non-null. Each callback then becomes a single relay call. I keep going through owner rather than casting the slot's pointer, because owner is already the right type and the Sink only reaches it through the slot. I keep the member name gate so the base accessor and the construction sites stay as they are.

The test should pin down both cases. From another thread, invalidate() must not return while a blocked picture callback is still running, and it must return after that callback is released. From inside the callback, invalidate() must return and the callback must finish. In both cases, feeding a new stream afterwards must produce no further callbacks.